Passwords can now be kept in a strong password file, stored beside the standard one, and when it exists it is the store. The startup code still knows only the standard file. It sets no path for the strong file and gives it no startup cleanup. It can also copy an old standard password file into a data folder that already holds a strong one, which would leave two password stores side by side.

At the moment, set_app_paths fills in one password path, password10.dat. carry_over_data_files copies each name in kDataFileNames from the old folder whenever the target is missing and the source exists. start_up then runs clear_read_only and remove_stale_temp_files over the address, password, vehicle, reminders and settings files. I am adding a strong_password_file field to AppPaths, and other code depends on it: the backup and restore code chooses whichever store exists, the strong one first, and the master-password messages name the file in use. So set_app_paths has to fill that path in, as password20.dat in the data folder.

Two things follow from that. First, during the carry-over, a data folder that already has a strong file must not get an old standard file copied in next to it, because the strong file is the store and the copy would be a second, stale one. I handle this by skipping the password_file target when the strong file exists, and I leave every other name as it is. Second, the strong file needs the same startup treatment as the others: read-only cleared and stale temp files removed. The simplest way is to add it to the same list in start_up. A test should check that a folder holding only the strong file gets no standard file from the old folder. It should also check that a folder holding neither file still gets the standard file copied in, and that the strong file ends up writable with its stale temp files gone.